When the desktop shows its screen-cast consent dialog, the app cannot tell. It also cannot end an opening that waits on the user. It just blocks until the user answers or a long time-out runs out. Screen-cast openings should report when they begin and stop waiting for the user's consent. They should also be cancellable from any thread, and a cancelled opening should fail at once. The test double for the service needs the same behaviour, so this flow can be tested.

The service interface is gaining cancelOpening() and a consent observer, so the fake used by tests has to implement both. Otherwise it won't compile. Today the fake's open() takes the mutex, records the token, and answers the scripted grant or error at once, so it has no waiting phase to observe or cancel. I need a way for a test to hold openings: a held open() tells the observer true, waits on a condition variable, and tells it false when it is released or cancelled. The observer is called with m_mutex unlocked, under its own mutex, so a callback that calls back into the fake cannot deadlock on m_mutex. A cancelled opening answers CaptureFailed, as the interface promises.

Cancellation has to end only the openings waiting now, not later ones. So instead of a flag I use a round counter. Each waiter snapshots m_cancelRound, and cancelOpening() raises it only when someone is waiting. It also adds the waiting count to m_cancelled, and a cancel with nothing waiting returns at once, a no-op. release() clears the hold and wakes the waiters, which then proceed to the scripted answer. Tests should check these points. waitingOpenings() counts blocked callers. The observer sees true then false. A cancel makes open() fail and raises cancelledOpenings(), while a cancel with nothing waiting changes nothing. After release(), the grant comes through.